When a container is loaded from a description that already has a morph in progress, the container record and the handle listing should show that morph's handles as they follow from the container itself. The destination should be the container, and the source should be the container's own morph source. This should hold whether the description leaves those handles out or names handles belonging to another device. Today a description can leave them missing or point them elsewhere, so clients see a morph that is inconsistent with the container running it.

A description can seed a running morph by setting `container2.morph_task` to a live task, here task 4 with job 108 on object 2. The adapter then probably takes `morph_source` and `morph_destination` from the description as written. If they are absent, the record's handle fields at offsets 224 and 228 end up empty. If they carry another device's values such as 0x100000 and 0x5, those values are reported verbatim, and the source may not appear in the handle listing from command 229. The cause is that these handles are trusted input rather than derived state. Since the morph belongs to container 2, its source should be `kHandle0 + 0x2002` and its destination `kHandle0 + 2`, computed from the container whenever a morph task is attached on load.

I would derive them at load time instead of trying to validate the given values, because nothing a description says about them is needed. The test loops over both cases: handles omitted, and foreign handles supplied. For each it checks that the state at offset 120 reads 3, that both handle fields hold the container-derived values, and that the source handle is listed.